The random walk's checkpoint wrongly reports "score moves while nobody acts" after ten idle minutes. A device left alone on a shockable patient keeps advising, disarming and analysing round after round, and each round rightly charges the trainee for what is left undone. That is correct behaviour, not a defect, so the report should go. The 16-bit score range must still be checked at every expiry. The tests that show a stranded timer and a wrapping score should still hold.

Today Checkpoint records the score before the watched minute and reports a finding if the score has changed by the end. The premise is that nothing is left to earn or lose after ten idle minutes. That premise is false for a shockable rhythm: the advise–disarm–analyse loop keeps charging penalties. I will drop that comparison and explain why in a comment. That leaves the per-expiry 16-bit range check as the only score check. The list of rescue controls also needs the "Scenario Over" label, since nothing of the scenario, that sign included, can be used during a pause.

The wrapping test currently plants -32700 and then drags the white pad onto the torso, expecting the drop penalty to push the score past its range. The engine holds the score within range, so a real action no longer wraps it, yet the check still has to catch a wrap if one happens. I'll plant -32700, let a one-second wait pass so the walk reads it at an expiry, then plant the value a 16-bit field would hold after losing 200 more, cast through uint16_t back to int16_t. A second wait must yield exactly the "score outside the 16-bit range" signature. That pins down that the detector spots a wrap between expiries rather than relying on a game action.

For the stranded-timer test I'd rather use a case whose lack of effect is plain than depend on the bag option and the hold timer. The light timer blinks a light only at the intervals of the analyze and shock prompts. With its interval set to 700 and the timer started, it should neither act nor stop, and the checkpoint should return only "stranded FLASHLEDtimer (scenario)".